Asking for a login code blocks on the SMS gateway: the request handler waits while the gateway sends the code, which holds up the event loop once a real network-backed gateway is used. Captcha requests should get their answer only after the gateway accepts or refuses the code, without blocking anything else. Development mode and tests still need immediate answers.

Right now `ChatService::handle` returns an `ApiResponse` directly, and `sendCaptcha` calls `sms_->send(phone, code)` inline after committing its transaction. It throws an Internal error if that call returns false. That only works if the sender finishes before returning. A gateway that reports back later on the event loop does not fit, so the SMS call has to move out of the route body. I plan a `handle(request, reply)` overload that calls `reply` exactly once. I'll move the existing try/route body into a private `answer()`. `sendCaptcha` then only records the phone and code in an `outgoingCode_` slot. After `answer()` returns, `handle` takes that slot and, only if the envelope's "code" is 0, passes the code to the sender. The reply waits for the sender's callback. An empty failure string forwards the success response. Anything else becomes an Unavailable failure.

Threading a callback through every route would spread a lot of churn for a single route that needs it. The slot keeps the rest of the routes synchronous. I'll reset it before each call so a leftover code is never sent. The old synchronous `handle` stays as a wrapper. If the reply has not arrived when `handle` returns, it gives back an Internal error, so it is only meant for senders that answer at once. `SmsSender::send` and its implementations need the callback form, and callers that can wait should switch to the reply overload.

Tests should check four things. With a deferred fake sender, no reply arrives until the fake completes. A sender failure yields Unavailable. A rate-limited or invalid request never reaches the sender. The synchronous overload still works with an immediate sender.